Several source files in the simulator's user interface, the source pane among them, do not match the project's formatting style. Some lines run past the column limit, and some short case labels sit on one line with their statement. Because of this, running the formatter rewrites these files, and real edits get mixed with layout noise in review. The files should come out unchanged when the formatter runs over them, with no change in behaviour.

In the source pane, three statements run past the column limit. One is the call in the constructor that sets the breakpoint margin's marker mask, which combines the breakpoint and current-line markers. One is the assignment in fileText that decodes the file bytes with editor::decodeDocument and stores the result in texts_. The last is the .arg(...) call in showDisassembly that formats each memory byte as two hex digits. They were most likely written by hand and never passed through the formatter, so the next person to run it gets unrelated churn.

I will run the project's formatter over these files rather than wrap the lines myself. That way the layout is exactly what the tool produces, and it stays stable on later runs. Raising the column limit or excluding these files would hide the mismatch without fixing it. Only whitespace and line breaks may change. The arguments, their order, the casts and the QLatin1Char('0') fill must stay exactly as they are, so the behaviour of the margin, the decoding and the disassembly bytes is unchanged.

The same pass applies to the controller, the simulation window and the registers pane. There, long lambdas and initializers are wrapped, and the one-line case labels in valueOf and setValue are split onto their own lines. There is nothing new to test. The existing tests should still pass, and a formatter run in check mode should report no differences for these files.